When a project file can't be opened, the Open command only says it failed to open the document. It doesn't say whether the file is missing, is really a folder, is empty, or isn't a project at all. That leaves users guessing at the cause. The message should still name the file, then add the reason the system or the loader gives. Opening a path that turns out to be a pipe or a device must not hang. The existing behaviour should stay the same: a failure is reported before the save-changes question, and the current project is left as it was.

Today OpenDocumentFile calls IsReadableFile, which checks fs::is_regular_file and tries to open a std::ifstream. That answer is only a bool, so the only message available is FailedToOpenDocument with the path. The reason is lost at the check itself. The project's own CFileInput throws a CException when it can't open a path, and that exception probably carries wording such as "was not found" or "is a folder". Reusing it makes the Open command describe the failure in the same words the core uses elsewhere.

I'll replace the bool check with a function that returns std::optional<std::string>. It returns nullopt when the path opens, and otherwise the exception text, or an empty string when there is nothing useful to say. The caller puts that text on a new line under the existing formatted message, and adds nothing when it is empty. I won't try opening every kind of path. fs::status comes first, and anything that exists but is neither a regular file nor a directory (a pipe, a device) is refused with no reason, because opening it could block. Folders and missing paths do go through CFileInput so that their reasons come back. The fstream include gives way to Exception.h, FileInput.h and optional.

Empty files and non-project files get through this check and are caught later while loading. The empty-file exception needs its own message, and archive errors need to be reported with NotAProject plus the detail. The test should check that for a missing path and for a folder, the message starts with the old text followed by a newline and contains the reason. It should also check that no question is asked and the session count stays the same. For an empty file and a junk file, answering No should still leave an untitled project, with a message saying why the file was refused.